Opening a file that has one very long line, such as a minified script, makes the code editor freeze. Today only files over the 4 MB limit open read-only, and a smaller file whose text sits on a single huge line opens as editable, so every keystroke stalls the app. Files with lines too long to lay out quickly should open read-only. Those lines should be shown shortened, the rest of the file as it is, and such a file must never be written back. The user should also be told why a file is read-only: its size, or its long lines.

Right now readOpenFile sets m_openFileReadOnly only from file.size() against kEditableFileBytes. It then hands withNewlines(*text) to setOpenFileText and setEditorText. Qt lays out a whole line at once, so one line of hundreds of thousands of characters is re-laid out on the main thread at each keystroke, however small the file is. The size check cannot catch that. I'll add a limit on line length, kEditableLineChars at 20000. A file with a longer line opens read-only, and each such line is shown cut to kShownLineChars (10000) followed by " …".

I'll write one helper, withLongLinesCut, that walks the lines and returns std::optional. It gives nullopt when no line is too long, so the common case costs a scan and no copy. It starts building the cut text only at the first offending line, copying the prefix once. It has to handle the last line with no newline after it, and must not add a trailing newline that was never there; looping while from <= text.size() covers both. A separate flag, m_openFileLinesCut, records why the file is read-only. The new readOnlyReason property then picks between two new texts, largeFileReadOnly and longLinesReadOnly. setOpenFileText clears the flag when the file closes, the same way it already clears readOnly.

There is one trap. onChangedOnDisk compares the decoded disk text with editorText() to decide whether there is a real change. Once the editor shows cut lines, an untouched file would never match and would look changed. So I'll route the disk text through shownText, which applies the same cut when the open file's lines are cut. Saving is already refused for read-only files, so the cut text can never reach disk.

Tests should cover a line exactly at the limit staying editable and one character over turning read-only. They should also cover an overlong last line without a newline, and a 1 MB single line. Each case checks the shown text, that the file is not modified, the reason text, and that a save leaves the bytes alone when the file is read-only. The old "one 5 MB line" row in the size test now mixes both causes. That test should use 100-byte lines so only size decides, and it should also check that readOnlyReason is empty exactly when the file is editable.